The editor gathers findings about a loaded mod, but today there is no way to see them from the editor window. The right-click view menu on the preview offers only "Fit window", the preview sizes and "Reload". It should also offer "Problems (N)", with N being the number of findings. Choosing it opens a Problems window above the main window, or brings the open one forward. The list should stay current after a reload, so users can find and fix issues without digging through diagnostic output.

Today MainWindow has a defaulted destructor, and nothing in it knows about a problems view. The view menu's "Reload" choice walks up from the ScreenHost to the root control, casts it to MainWindow and calls reloadSoon. I will put that walk in a small helper so a new Problems choice can reuse it. For that choice I add showProblems to MainWindow. If no window is open yet, it creates a ProblemsWindow. Otherwise it refreshes the open window and shows, raises and activates its widget. I hold the window as a raw owned pointer instead of a unique_ptr because the user can close it on their own. ProblemsWindow will call problemsGone, a private member reached through a friend declaration, to null the pointer, and only if the pointer still names that window. The destructor deletes whatever is still open. Using std::exchange there means problemsGone, which may run during that delete, finds the pointer already null.

reload() has two paths that end the load: the early return after a failed load, and the normal path after installations are refreshed. Both must refresh an open Problems window, or it shows stale findings. Tests should pin down a few things. A second showProblems reuses the same window. Closing the window clears problems(). A reload, whether it fails or succeeds, updates the list. The menu label carries the count from ScreenHost::problems.